Channel requests whose answers carry no id (join, rejoin, leave, member list) are matched to their answers only by order. Today every such request goes out at once. When several of the same command are outstanding for one channel, an answer can overtake another and be credited to the wrong request. That misattributes joins and leaves. For each channel and command, only one of these requests should be outstanding at a time, so order matching stays sound. When one times out, the owner must learn of it so it can drop the connection.

Right now AddInOrder only flags an entry as in_order under its scope. The caller sends every request immediately, and an answer is matched by taking the oldest entry of that kind and scope. Nothing stops two JoinChannel or two LeaveChannel requests for the same channel from being in flight together. An answer naming only the channel and command then cannot be tied to its request with certainty. TakeExpired returns every due entry in one vector. It marks in-order ones ended and keeps them in place. EarliestDeadline skips ended entries.

I want a queue per scope and command inside the table. AddInOrder records the command and checks whether an earlier in-order entry of the same scope and command is already present. If one is, the new entry is stored with sent set to false and keeps its content. AddInOrder returns false so the caller holds the message back. A new TakeInOrder takes the oldest entry of the queue, ended or not, because that one is the outstanding request the answer belongs to. It then marks the next entry of that queue as sent and hands its content back through an out-parameter for the caller to send. I keep the queued content in the table, not in the service, so the entry and the message it stands for cannot drift apart. Entry now has several more fields, so Add fills them by name instead of by position.

Expiry has to change meaning. A passed deadline now says the ordering can no longer be trusted, and the owner ends the connection. An entry that EndScope already marked ended must therefore still be reported when its deadline passes. That is why I separate an expired flag from ended. TakeExpired looks for the first entry that is not expired and whose deadline has passed. EarliestDeadline then skips expired entries rather than ended ones. TakeExpired returns one entry at a time as an optional: a non-in-order entry is erased, and an in-order one is copied before it is marked ended and expired, so the report shows it as it was. Returning one entry at a time probably suits an owner that tears down the connection on the first timeout. The callers of TakeExpired still need a look, since they now get an optional instead of a vector.

EndScope also has to handle entries that never went out. No answer will ever come for those, so they are returned and dropped. Sent ones are returned as they were, marked ended, and kept until their own answer takes them. Deadlines run from the moment of adding even while an entry waits in its queue, so a long queue can expire. That fits the rule that a stuck queue means a broken connection.

In the service, join, rejoin, leave and member-list requests go through a helper that sends only when AddInOrder says so. The answer path goes through a wrapper that sends the next queued message before reporting, because the report handler may add more requests. LeaveUnwanted uses the LeaveChannel command, so its drop request shares the leave queue with the app's own leaves. Probably every place that took in-order answers with Take has to move to TakeInOrder with the matching command name.

The test should cover these cases. Queues are separated by scope and by command. The second and later same-queue requests are held, and taking the first hands out the second's content. Expiries come out one per call in order, with ended still false in the returned copies. EarliestDeadline moves past expired entries. EndScope drops only the unsent entry. A late answer takes the ended entry with nothing left to send. Finally, the unrelated entries remain in the table.